The media code refers to its user-facing error sentences in inconsistent ways. Some call sites write media::kPickClosed, others use bare names brought in by using-declarations such as kPreviewUnavailable, and the overlay code uses a differently named grouping for its own sentences than the rest of the project. This makes it hard to tell at a glance whether an identifier is a sentence shown to users or some other constant. All user-facing error texts should be referenced through one consistently named grouping in every module, so they are easy to find, review and keep uniform. What users see must not change.

In the media command file, errors that reach users are built from constants that live directly in the media namespace. desktop_media_pick returns media::kPickerOpenFailed when the picker fails to open and media::kPickClosed when the answer channel closes. desktop_media_thumbnail and desktop_media_audio_apps return kPreviewUnavailable and kAudioUnavailable, which come in through using-declarations at the top of the anonymous namespace. desktop_media_picker_window uses media::kWindowUnavailable. The registration rows pass kPreviewUnavailable and kAudioUnavailable to with_unanswered. The general invalid-action error already comes from sentences::kInvalidAction. So the "sentence" constants are spelled three different ways in one file.

The plan is to move the media sentences into a nested sentences namespace inside media. That matches the existing top-level sentences grouping and the pattern being set for the overlay, whose grouping is renamed from sentence to sentences. I prefer full qualification as media::sentences::kX over a new using-declaration or namespace alias. The old using lines existed to shorten names, and keeping a shortcut would bring back the ambiguity. Having media:: and the top-level sentences:: side by side in one file is also a reason to spell out the full path. So I drop the two using-declarations and qualify every use.

Other code has to move with this. MediaState's pick and session methods, the PulseConnection error, the monitor-broadcast helper, and the peer candidate and stats code all refer to these constants, while the overlay commands refer to their own overlay::sentence grouping. Inside the media namespace those files can write sentences::kX. That name probably resolves to the nested media::sentences before any outer sentences namespace, which is what I want, but I need to check that no sentence name exists in both places where the wrong one could be picked up silently. The header that declares the constants moves too. I still need to search for any leftover unqualified uses, including tests.

Nothing changes at runtime. Every branch returns the same text as before, and the with_unanswered fallbacks for the thumbnail and audio-app rows keep their messages. The build is the main check. A test worth having pins the exact error strings for a closed pick, an unavailable preview, unavailable audio and the unanswered fallbacks. Then a future rename that swaps one constant for a similarly named one in the outer sentences namespace would be caught.